In a race, the cars' paint does not visibly reflect the environment map that their class names. The test content also gives every class the same generic map, "FX_environment_A". Glossy classes should show their own map over the body paint at a fixed share, roughly a third of a sky-and-horizon picture over the paint. If the map file is missing, the race should still run with plain paint. Either way, the log should name the map and say whether it went on the paint or was not found in the texture folder. Without this, nobody can confirm the reflection works or notice when its texture is missing.

Today `CarCatalog::GetModel` builds the texture folder inline: Data\Maps_high, or Data\Maps_low at texture quality 0. It pushes that folder only while the model loads. To look up the class's environment map and report a miss against the same folder, I need that path in a second place. So I am moving it into a `GetTextureFolder` accessor rather than copying the string. On the drawing side, `VQD3DCanvas::ApplyMaterial` switches stages on and off but never sets the texture factor. A stage with `VQSTAGEOP_BLEND_FACTOR_ALPHA` therefore blends by whatever constant is left over, which is probably why no reflection shows. It has to take the material's `m_alphaFactor`.

A second paint stage can also exceed the device's simultaneous textures. In `DrawMesh`, the multi-pass handling (later passes unlit, equal depth, no depth write) lives only inside the shared-buffer loop. I am lifting it into a `drawRun` lambda so that every draw path of a run goes through the same pass logic, and the other draw path probably needs the same call. For content, the class records stop naming "FX_environment_A" for every class. The generator writes a dedicated car map into both texture folders: a sky fading to a horizon with a dark skyline, then ground. It also sets a fixed reflection share of 0.3. I still need to check where the glossy classes' records get the new map name.

The missing-map case has to stay harmless: plain paint, the race starts, and a log line. That line reads "not found in" plus the folder. Because the texture quality picks the folder, the test deletes the file from both Maps_high and Maps_low.

The track-detail test is the natural place to pin this down. It already shoots the same fly-in moment at high detail, so a fourth run with the map deleted gives a clean comparison. The test expects the log line "Car 'junior_std': environment map 'FX_environment_car' " followed by "on its body paint" or "not found in '.\Data\Maps_high'". It then compares the two shots. Pixels whose summed channel difference is above 40 count as changed. There must be more than 300 of them, and their blue-minus-red must rise by more than 20 on average, since the paint is red and moves towards the sky's blue. The extra shot is then dropped so the three-level comparison stays as before.